Sound cannot be captured deterministically today. Replays and headless runs either play nothing or go only to the speakers, so the audio they produce cannot be checked or compared. A command-line option is wanted that mixes the sound step by step into a WAV file.

The automation option parser walks argv and matches flags with strcmp. Flags that take a value, like the one just before -headless, check that a value exists, store it, and skip it with i++. Unknown options are ignored. Sound is being wired into the app loop elsewhere: it is initialised in app_init, stepped from app_update with sound_begin_step and sound_end_step, and closed in app_close. That mixing is tied to the simulation step, so rendering it to a file gives output that can be reproduced. The parser only needs to carry a file path into AutomationOptions, as audio_out, and the sound glue code probably reads it to choose between file and speakers.

I follow the existing pattern. The flag is accepted only when a value follows, so a trailing "-audio-out" with no path is ignored, like other unknown input. The help text gets a matching line. A test should check that the path lands in audio_out, that the value is consumed and not parsed as the next flag, and that the bare flag leaves audio_out unset.